The demo data set does not fill in Program #3's institution statement, supplementary data, tool inspection and working paper. Those screens and documents therefore come up empty in a demo database. The demo should include sample rows for them, linked to the demo's Program #3 institutions, so the new statement commands have something to show.

DemoData::write runs each scheme's demo writer in turn: Program #3's P3DemoData, then P1VoltDemoData. It returns the first failing Status, and only after all of them does it write the demo mark. Nothing writes Program #3 statement rows yet. Those rows refer to workshops, and Program #1Volt's demo rewrites the workshop table. So the statement demo has to run after P1VoltDemoData, not inside P3DemoData::write. I call it as a separate step, p3::writeStatementDemo, right after Program #1Volt, and give it the institutions that P3DemoData reports. If that lookup fails, its status is returned the same way the other steps' statuses are.

The statement's explanation is stored in ELTEROKA33. That column used to be a fixed text of 10 characters, so the schema now makes it 500 characters, with a migration step that widens it on PostgreSQL. A test should write the full demo on both dialects and check that the statement rows exist, reference real institutions and workshops, and that the demo mark is still written at the end.